When a game loads texture data into TMEM from a framebuffer it has just drawn, for example for blur, motion trail or render-to-texture effects, the draw-call tile setup still hashes TMEM as if it held ordinary RDRAM data. Framebuffer-backed tiles are not tracked, so those effects sample stale or missing content. With "Copy with GPU" enabled, such tiles should sample a GPU-side copy of the framebuffer region. When that copy is unavailable, the renderer should at least know that the draw reads rows an earlier pair drew, so results stay correct.

Today `rebuildDrawCallTiles` sets `tile.textureHash` from `rdp.tileTextureHashes[source]` and picks a native sampler, and a comment admits that framebuffer tiles are not tracked. The load paths in the RDP are being extended to record which TMEM words came from a framebuffer and to queue tile copies. So at tile-rebuild time I need to ask the framebuffer manager whether the TMEM range this tile samples matches such a copy. I query `findTileCopyForTile` with the range, line width, siz, fmt, TLUT flag and palette, and use the result.

The TMEM range needs care. TLUT and RGBA32 tiles address only the low half, so I mask `descriptor.tmem` with 0xFF for them. The end is the start plus `tileSampleBytes(tile) / 8` words, with a limit of 256 for RGBA32 and 512 otherwise. If the range runs past the limit it wraps, so I widen it to [0, limit) rather than model the wrap. On a match with copyWithGPU on, the tile becomes a framebuffer tile: its hash is the copy id, and it records the copy's width, height, siz and fmt. `framebufferTLUT` is set when the tile uses a TLUT or the copy must be reinterpreted, so `loadTextures` can produce the reinterpreted copy. The native sampler is turned off because these textures are not the TMEM layout. Without a match, I keep the TMEM hash. If `readsDrawnRows` is set and a pair exists, I mark the current pair `needsFramebuffer`, so `uploadWorkload` starts a new framebuffer pass before it.

Tests should cover three cases: a load block from a just-drawn framebuffer sampled as a tile, a CI tile through a palette over framebuffer data, and the same content with copyWithGPU off, which must fall back to a pass split and not a tile copy.